The simulated device layer treats a disk's volumes as part of the disk. The moment a simulated disk is plugged in, its letters are listed and openable, and they vanish only when the disk is pulled. On a real PC a volume shows up some time after its disk's interface arrives. It can also go away while the disk stays, for example when media is removed or a volume is dismounted. The program's handling of those timings and orders cannot be exercised today. The simulation should be able to delay volumes behind their disk and mount or unmount them independently. It should report volume changes separately from disk changes, in a realistic order. Under Wine it should be able to show a volume as a real folder on its letter.

Right now a disk's volumes are tied entirely to `present`. `FindVolume` skips disks that are not present, and `LogicalDriveRoots` adds a disk's volume letters whenever the disk is present. `PollPresence` reads the plug file and emits a single `PresenceChange` when `present` differs from `reported`. A volume cannot be absent while its disk is there. Its appearance also cannot lag behind the interface arrival, so the code paths that wait for or react to a late letter never get exercised.

I want volume state to come from three things: the disk is present, a separate mounted flag is true, and enough time has passed since arrival. I'll add `volumeDelayMs` and an optional `mount` switch file to the disk description. The `volume` line gets an optional folder word, alongside the existing "unopenable", which lets the Wine side link a letter to a folder. The parse loop accepts "unopenable" once and takes any other word, even a second "unopenable", as the folder once, rejecting a further word. The arrival time is stamped only on a false-to-true transition of `present`, so repeated SetPresent(true) calls or a plug file that keeps saying "in" don't restart the delay. I'll put that logic in one helper, `StorePresent`, used by both `SetPresent` and the poll. One predicate, `VolumesMounted`, then decides whether volumes are visible: present, mounted, and `Now() - arrivedAt >= volumeDelayMs`. Both `FindVolume` and `LogicalDriveRoots` switch to that predicate, so the lookup rule stays consistent.

I could fold volumes into the disk's own change and just emit it later. But a real system sends the disk interface notification and the volume appearance as separate events, and the notification code has to announce volumes to the shell differently. So `PresenceChange` gets a `volumes` flag. The poll emits a volume removal before a disk removal and a volume arrival after a disk arrival, tracked through `volumesReported` like `reported`. It emits volume changes only when the disk actually has volumes. Disk-only consumers, such as the device change handler test helper, must skip the volume entries.

Time needs to be testable, so I'll add `SetClock` with a `steady_clock` fallback in milliseconds. Startup also matters. A plug file that already says "in" or "out" overrides `present` from the description, and a mount file saying "unmounted" starts the volumes down, so that the first poll doesn't report a spurious change. `volumesReported` starts as present and not "unmounted". The initial `arrivedAt` stays at zero, so a disk present at start counts as long arrived. Reading a switch file's first trimmed line moves into a small helper so the plug and mount files share it. For the mount file, any word other than "mounted" or "unmounted" leaves the state as it is, just as the plug file does.

Beyond this file, the header needs the new fields and the comment documenting the syntax. The notification poller must route volume changes to a shell announcement and to letter linking under Wine instead of broadcasting a disk interface change. Existing tests that expected exactly one change per plug need updating to the new order.

Tests should pin down several things. Plugging in both disks yields disk then volumes for each. Pulling yields volumes then disk. With a delay of 1500 nothing is reported at 1499 ms and the volumes arrive at 1500, with the letter neither listed nor openable before that. Writing "unmounted" removes the volumes while the disk stays listed, and "mounted" brings them back. Each change is reported only once.